When ORVANE_EXECUTOR_THREAD_COUNT is unset, every executor purpose gets a fixed 32 workers, whatever the machine. On small machines this oversubscribes the cores, so the workers of one query take turns on the same cores. The default should follow the machine's hardware thread count instead.

Today the header fixes kDefaultThreadCount at 32. Get passes it to GetEnvU32Or, so an unset or unparsable variable yields 32 workers per purpose. A fixed number cannot fit every machine: on a 4- or 8-core box, 32 workers per pool only time-slice against each other. I am replacing the constant with a static DefaultThreadCount() that returns std::thread::hardware_concurrency(). The constant cannot stay a constexpr because the count is only known at run time. hardware_concurrency may return 0 when the count is unknown, and a 0 reaching Get would be rejected as an InvalidArgument error, so I clamp it to 1.

The explicit "0" from the environment still fails as before. Only the fallback changes. The header comment should say this, and also that pools start threads only when first given work. The test should compare DefaultThreadCount() with max(1, hardware_concurrency). It should expect that value wherever it now expects 32: unset, unusable text, and an existing IO executor fetched again. It should also check that pools never given work report IsStarted() false, and that a pool reports true once it has been scheduled.